When a convert transition (codes 72–76) goes from a real picture to an empty one, such as a zero-size image, the old picture stays on the form. The early "nothing to do" exit ends the effect before it runs. The convert frames should still play and clear the old picture, so no stale image is left behind.

TransitionStep ends the effect at once whenever both c.OldEmpty() and c.NewEmpty() hold. That makes sense for most effects. The convert family is different: by the time this check runs, the converted new picture has taken the old one's place. If the new picture is empty, the old side now also looks empty. The check then sees "nothing to change" and skips the whole effect, but the real picture from before is still on screen. I plan to add an exception for codes 72 to 76 when s.Scratch->OldWasEmpty is false, so the frames run and clear the form. I am keeping the general short cut and not dropping it for the convert family, because when both pictures were really empty there is nothing to clear.

WarpOrConvert then has to skip the BlendMode0 pass when the new picture is empty, since there is nothing to blend in. The engine test that checks every effect ends once and leaves the new picture should add a {0, 0} size. That pins down that each code, with and without an old picture, still ends exactly once.